The sampler's tick and its counter reading are each one long function. The tick starts Generate mode's download, adds to the totals, works out the rates and publishes them. The reading refreshes the interface set, resolves the chosen adapter, fetches and checks counters, names the rows and sums what moved. Both are hard to follow, review and change safely. I want them split into short, named steps in the order they run, with behaviour left exactly as it is. That covers rates, totals, status messages, the early returns and how errors are handled.

Today `CounterSampler::Tick` does everything inline. It starts the Generate download when `GenerateMode` is set and `HttpBusy` is not, and swallows its exceptions. It stamps the first tick and reads. It then adds `movedIn` and `movedOut` to `TotalTraffic` and the counted byte totals, and computes upstream and downstream in three ways. For a table without GET it uses the tick's own elapsed time, gated by `std::nearbyint(seconds) > 0`. For a reading that is not fresh it reuses `lastUp_`/`lastDown_`. Otherwise it uses the reading's own `seconds` when that is above zero. Last it publishes and rearms. `Read` is worse. One try block holds the set refresh with its `TableError` tolerance, the "adapter not in the list" message, row choice, the GET and its mark checks, two early returns, naming rows after the adapter list, summing, and the `lastTakenUs_` bookkeeping.

Nothing is broken. The problem is that each step is buried, so every change to one risks another. I split the tick into four steps: starting the download, adding to the totals, computing the rates, and publishing and rearming. The two rates become a small struct with zero defaults, so "no rate" stays zero as before. The body of `Read`'s try block moves into one function that still raises whatever the table raises, and `Read` keeps the catch that forgets the reading and notes the failure. Under that function sit the smaller steps: refreshing the set when due, noting a vanished adapter, choosing rows, fetching counters, checking the set marks, keeping counters, naming rows, and adding up the selected interfaces. Splitting the try block into separate functions that each catch on their own would scatter the error handling, so I keep the catch in one place.

The early returns need care. The fetch has two exits that say nothing new. One is a `takenUs` not past `lastTakenUs_`, where status clears and `ok` is set. The other is a counter reported as not present, where `setInvalid_` and `ok` are set. Both leave `fresh` false and `lastTakenUs_` untouched, so I make the fetch return a bool, and on false the caller returns at once. The mark comparison has to run before `takenUs` is judged, as now, so a repeated reading still flags a changed set. Clearing `chosen`, `read` and `counts` must stay part of row choice. The legacy branch then assigns `rows_` and `choice_.counted` straight after, and the reused buffers keep their capacity. The adapter-gone message stays said once, it is skipped when `selectedName_` is empty, and `ForgetReading` runs before it in either case.

In the tick, the rates are assigned as a whole. If something throws inside the rate step, the rates published are zero and `lastUp_`/`lastDown_` are not updated. The old code could in principle keep a half-computed upstream. Plain divisions do not throw, so I accept this. `ProgramSection` marks are set at the same points inside each step, so section reporting is unchanged.

The header needs the new private declarations, most with a short comment on what they return or leave in `scratch_`. The walk in the interface table and the edge selection decision are long in the same way, so it is probably worth splitting them in the same pass.

Tests should pin the existing behaviour, not the new structure. The legacy rate should use the tick interval with halves rounding to even at the boundary. A stale reading should repeat the last rate rather than give zero. A repeated or older `takenUs` should give `ok` with no movement. A missing counter should set the set invalid without advancing `lastTakenUs_`. The gone-adapter message should be emitted once across ticks. A thrown download should not stop the tick, and a table error on a known set should keep using it.